The program's window and taskbar icon is a hexagon drawn in code. It does not match the PNG desktop icon that packages and build trees ship for the application menu. The window should show the same shipped picture at each size. When no icon is shipped, it should fall back to the drawn one.

Today AppIcon(size) always paints a hexagon tile with a settlement on a canvas, and AppIcons bundles sizes 16, 32 and 48. The desktop menu instead shows a hicolor PNG installed beside the program. The two pictures differ. This file already works out shipped archive folders from the executable directory: share/hexstead3d in a package, data in a build tree. The icon should be found the same way. I will look under <parent>/share/icons for a package and under <parent>/icons for a build tree, at hicolor/<n>x<n>/apps/hexstead3d.png. I will return an empty string when the directory is empty or no regular file exists there. The package location goes first in the search. I use an error_code so that a missing or unreadable path does not throw.

Callers then load the PNG. They keep the drawn icon as a fallback, and they reject a file whose width is wrong. The bundle also gains a 128 size. The cairo piece scaling for sizes from 32 to 48 gets a matching tweak. A test should build a fake usr tree with an empty search first. Then it adds a build-tree icon, which should be found, and then a package icon, which should take precedence. It should also check that a missing size and an empty directory both give an empty result.